A motion script keeps running when things go wrong on the line. If the instrument refuses a write or never answers it, if the motors never report ready, or if the port closes or is lost, the run either goes on to the next line or waits forever, and nobody is told which line failed or why. A DELAY may also be negative or huge, and a number with a stray carriage return or tab is still accepted. A run should stop at the failing line, say why in the window and the CLI, give a distinct exit status, and accept a `--wait-limit` on the CLI.

Today the engine hands each line's plan to a queue callback and forgets about it. In the page, that callback sends reads and writes through the frame and quietly stops at the first write it cannot queue. The engine never learns how a write ended, so a refused or unanswered write does not stop the run. The only way a run ends early is a plan-time refusal, which goes out through Refused. The motor-ready wait has no limit, and nothing watches the port. A script started on a closed line, or a line that drops partway, just hangs in the wait or keeps queueing.

To hear how each write ends, the engine has to own the items. So I split the callback in two: a factory that turns one planned transaction into a register item, or a refusal, using the host's register map, and a sender that puts the item on the line. The engine builds every item of a line before it sends any, so a line whose second field cannot be mapped sends nothing and goes out whole or not at all. Each item gets a shared batch and an owner callback into ItemReported. Collecting outcomes back in the host instead would spread the run's state over two classes. The callback captures a run counter and the line index. The counter is bumped on each Run, so a report from an earlier run or a stopped run is ignored. Only write outcomes count. An answered exception means the write was refused, and a timeout means no answer. NotSent and Abandoned mean the port went away, so I defer that failure by one event-loop turn, letting the line watcher's more precise reason win within the same event. Cancelled items are what remains after an earlier failure and are ignored.

Ending splits into Halt, which stops both timers, cancels an owned ready wait and shows STOPPED, and End, which adds Finished. A Fail path stores a "Stopped at line N." message, shows it HTML-escaped in the spare status panel, and emits Failed with a stop kind before Finished. Run clears that message. Because queueing can fail the run synchronously, ExecuteLine must check FScriptStarted after LineStarted before it goes on.

For the wait, a single-shot WaitLimitTimer starts with the ready wait when WaitLimit is above zero. The seconds are multiplied out with a clamp to INT_MAX, and the timer is precise, because a coarse timer can fire up to 5 % early. The wait's completion stops it, and the timeout only fails the run if the engine still owns the wait. For the line, WatchLine connects to the port's AfterClose, preferring LastError when the port was lost, and to ComError. Run also fails at once if a watched line is already closed.

Parsing gets stricter. The number parsers take a word ending in a carriage return or tab as the number before it, so MOVE and DELAY first require every character to be printable and not a space. DELAY is also limited to 0 through MaxScriptDelay, one day in 100 ms units.

Elsewhere, the page needs the new constructor and a WatchLine call, and the CLI maps each stop kind to exit status 1 or 3 and takes `--wait-limit`. Anything still listening to Refused probably needs a look. Tests should pin down that a trailing CR or tab is refused, that DELAY -1 and MaxScriptDelay+1 are refused while MaxScriptDelay is accepted, and that a factory refusal on a later item sends nothing. They should also cover that an exception answer or timeout fails at the right line, that stale reports from a previous run are ignored, that the wait limit fires and does not fire once the wait has ended, and that closing the port, or starting on a closed one, ends the run with a line-closed stop.